Movies that probe or use the player's lowest-level globals break under our AVM1 player. Today ASnative returns undefined for any family/index pair the table does not fill, so callers that store or call the result fail. ASconstructor, ASSetNative, ASSetNativeAccessor and enableDebugConsole do not exist at all. Movies and component libraries call these by name, often as feature checks, and expect them to be functions. Each should exist as a non-enumerable global and behave sensibly where the player has nothing to back it. The aim is for such movies to keep running instead of stumbling on undefined.

Right now installNativeTable registers ASnative as an ordinary native function. It looks up machine.native(family, index) and wraps the result in a fresh function object each call. When the lookup comes back empty it returns undefined. Movies that read ASnative(n, m) into a variable and call it later then fail on undefined. The real player hands back a callable for any pair. ASconstructor and the ASSetNative pair are simply missing, so `new ASconstructor(...)`-style setups and component code that patches objects by name also fail.

I'll pull the lookup into a small helper, nativeOrNothing, in an anonymous namespace. It returns the table's native or a lambda that returns an empty Value, and both ASnative and ASconstructor share it. ASnative keeps making a new function object per call, as the existing comment requires. ASconstructor builds a class with machine.newConstructor over the native and a fresh prototype object, so prototype.constructor points back at the result. In the real player these top-level helpers sit outside Function, with no __proto__ and no constructor. So I build them directly with newObject(ObjectKind::Function, nullptr) and setNative, rather than through newNativeFunction. I do that only for ASnative, ASconstructor and enableDebugConsole. ASSetNative and ASSetNativeAccessor stay as normal native functions.

ASSetNative(object, family, "a,b,c"[, first]) does nothing unless the first argument is an object. Each comma-separated name may carry leading digits that mark a minimum SWF version. I strip those digits and, for now, attach the member regardless of version. Indexes count up from the optional fourth argument, or 0. A name is set, non-enumerable, only when the table has a native for that index and the stripped name is non-empty. The index still advances for skipped entries, so the positions stay aligned. ASSetNativeAccessor would pair getters and setters, which the table does not keep apart, so for now it is a callable that sets nothing. enableDebugConsole is a no-op too. Everything is registered with kDontEnum so for-in over _global doesn't change.

Tests should check three things. ASnative(9999, 3) gives a function whose call returns undefined, and ASnative itself has an undefined __proto__. ASconstructor's prototype.constructor strictly equals the made function. Alongside this, the other global helpers (trace, updateAfterEvent, AsSetupError, and the clearTimeout identity split by SWF version) land in their own installers, with the clearTimeout case tested for SWF 5 and 6.